The progress line in the terminal front end is only drawn in place when the output understands escape codes. On a console that does not, it either isn't drawn or comes out wrong. A long file name can also wrap, and every redraw after that leaves a trail of broken lines. What I want is a progress line that is redrawn in place wherever the console allows it and never wraps past the console width. Where it cannot be redrawn, a step should still print one clean line. Every finished step should read 100 %. Non-ASCII names must not be cut apart.

Today `ConsoleLine` knows two situations. `ConsoleLine::open` returns nothing for a plain file, and the only drawing path the test reaches is `ConsoleLine::withEscapeCodes`. That path repositions and clears the line with escape sequences. The existing test feeds one value of 37 through `setProgressBar`, closes the window, and checks that the last drawing starting at the final '\r' shows thirty '#' characters and "100%" and that the output ends in a newline. It never covers a console that is interactive but has no escape-code support. It never covers a line longer than the console, either.

The cause is that "can I redraw?" is treated as one yes/no question. In fact it depends on three things: whether escape codes work, whether the stream is a console at all, and whether its width is known. I want a small pure function, `consoleLineMode(escapeCodes, isConsole, columns)`, that maps these to a `ConsoleLineMode`. Escape-code support gives EscapeCodes. A console with a known width gives CarriageReturn. A console whose width comes back as 0 gives LinePerStep. Anything else gives None. Keeping the decision apart from the platform queries means I can test it without a real terminal. It also keeps `ConsoleLine::open` as the single place that asks the operating system. For tests I'll add `ConsoleLine::drawnAs(out, mode, columns)` so each mode can be forced onto a temp file.

The CarriageReturn mode cannot clear to end of line. So I need `redrawnLine(text, width, columns)`, which returns "\r" followed by the text cut to fit and padded with spaces over whatever the previous drawing showed. It updates the remembered width as it goes. The cut keeps at most `columns - 1` characters, so the cursor never lands in the last column and triggers a wrap. It counts UTF-8 characters, not bytes, and never splits a multi-byte sequence: "Wörld€!" at 7 columns becomes "Wörld€" with width 6. With 0 columns nothing fits. The call then only blanks the old width and resets it to 0. In the 60-column end-to-end case, the last drawing should be 59 characters plus the newline.

LinePerStep has no way to overwrite anything. Rather than printing every update on its own line, it should probably write just the finished line when the window closes. So in every mode the whole output for one step holds exactly one newline, at the very end. LinePerStep output then contains no '\r', and only EscapeCodes output contains '\033'. The rule that a closed step reads 100 % has to hold in all three modes.

Since the width is now counted in characters, the bytes that reach the console must actually be UTF-8. Other places already move from `fprintf`/`fputs` to a `writeText` helper, in the usage and help text, `usageError`, the workdir errors, and `TerminalUi::showMessage`. I expect that helper to handle console encoding consistently, though its body still needs a look. `showMessage` keeps ending an open progress line before it prints.

The test should pin down the mode table, and that a file still gets no line from `ConsoleLine::open`. Then, for each drawing mode, it drives a progress window with a text and two bar values and checks the single newline, the final 100 % bar, which control characters appear, and the exact width in CarriageReturn. Finally it runs table cases for `redrawnLine`: plain text, blanking over a longer previous line, a cut at a UTF-8 boundary, and zero columns.